The GLN rule (13 or 14 characters that read as a number in the user's locale) is reachable only through the party dialogs' shared base class. Other code that needs the same check has to copy it. It should be usable on its own, with the same behaviour.

Today `IsValidGln` is a static member of `PartyDialogBase`. It uses no dialog state: it counts characters with `text::Length`, requires 13 to 14 of them, and asks `numbers::IsLocaleNumber`. Nothing ties it to a form, so I'll make it a free function in `kvad::invoice`. I'll define it after the anonymous namespace, so it has external linkage. The header declaration carries a comment saying no check digit is tested. I could instead make the member public. Then any caller would have to name a dialog class just to check a string, and the rule stays hidden in a class. I'll leave the logic exactly as it is.

Inside the party dialogs, unqualified calls from member functions should still find the namespace-level function. Any call written as `PartyDialogBase::IsValidGln` still needs a look and an update. A test should pin down the bounds and the number check. Lengths 12 and 15 are rejected, 13 and 14 digits are accepted, and a 13-character non-numeric string is rejected.